When the message tree is reloaded, for example after new messages arrive or a refresh, every thread collapses again. The reader has to find and re-open the branches they were looking at. The threads that were expanded before the reload should stay expanded afterwards.

Right now MessageTree reloads by clearing and rebuilding items: clear() deletes the pending top-level items, and LoadThread fills the tree from a RowSet. The new QTreeWidgetItems start out collapsed, so any expansion state is lost. Item pointers don't survive the rebuild, so I can't remember the items themselves. What does survive is each article's record Code. My plan is to walk the whole tree with QTreeWidgetItemIterator before clearing and collect the Codes of expanded ArticleItems into a QSet. After loading, I walk the tree again and call setExpanded(true) on every node whose Code is in that set.

ArticleItem::from can probably return null for items that aren't articles, so both passes need to skip those. An empty set returns early. Codes that no longer exist are simply ignored. Restoring has to happen after all children are loaded. If LoadThread adds children lazily, expanding may trigger loading, and that still needs a look. The callers that clear and reload must be changed to save and then restore. A test should expand a nested thread, reload, and check that the same Codes come back expanded and nothing else does.